The ODBC test that checks values containing separators and braces arrive exactly, and that no library gets loaded, loops over a long list of values. Many entries cover the same hazard, which makes the test slower than it needs to be. It should run faster while still covering every distinct kind of hostile value: separators, unbalanced or doubled braces, blanks, wide and empty text, and injected DRIVER or DSN keys.

Today `ValuesWithSeparatorsAndBracesArriveExactlyAndLoadNothing` sets `MORVANE_MARKER_FILE` to a temp file and runs each entry of `values` through the loop body. The comment there about FreeTDS and database names suggests every value feeds a real login path, so each entry probably costs a round trip. The list has grown redundant. "x}" and "x}}", "a}b" and "a}}b", several lone-brace forms, three non-ASCII strings, and five separate ways of smuggling a DRIVER key next to `library` are all there. Each group tests the same escaping rule more than once.

I am keeping one value per class rather than splitting the list across several tests, because the loop and the marker check are the part worth sharing. The values I keep are plain separators ("a;b", "k=v;PWD=x"), an opening brace ("{x"), a doubled closing brace ("x}}"), a single inner brace ("a}b"), blanks (" spaced "), half-width kana with a brace, the empty string, a surrogate-pair character ("𠮷"), and breakouts that inject PWD or UID. I also keep "#x" and "[x]", plus the four DRIVER/DSN breakouts naming `library` and the braced library path. The test still has to show that each value arrives byte-for-byte and that the marker file never appears.